When the uncertainty command (the one that reads its inputs through FromTable) is given a table path that does not exist or is a directory, it fails with a bare "cannot read the table …" runtime error. It should instead exit with a usage error that names the path and the reason ("No such file or directory", "it is a directory"), as the other commands do, and write nothing to stdout.

FromTable opens the file and, if the stream is bad, throws std::runtime_error("cannot read the table " + path). That gives no reason. It is also not one of the exceptions ReadInputs turns into kUsageError, so it is probably reported as some other failure. A directory may even open as an ifstream on some platforms and only fail later. OpenCsvTable, used by the other commands, already checks for a directory or a failed open and reports strerror(errno). So I am moving that check into a shared TableOpenProblem in cli_io. OpenCsvTable will use it, and so will FromTable. Copying the logic a second time would let the messages drift apart.

FromTable works by throwing, not by writing to err. So it throws batch::UsageError with the same "cannot open the table <path>: <reason>" text, and ReadInputs gets a catch for batch::UsageError that prints the message and returns kUsageError. The "-" stdin path stays untouched. A test should run batch, geothermometry, uncertainty and scaling against both a missing path and a directory. It should assert exit status 2, that err contains the path and the reason, and that out is empty.